When a binary or garbled file is picked as a point file, the import error messages quote the raw line or field word for word. They can fill the screen with control characters and run to thousands of characters. Quoted outside text in messages should stay short and printable, so the dialogs remain readable.

Today every message that shows outside text pastes it in as it is. CDbl throws TypeMismatch and Overflow with t.toString(). MessagePoint returns the trimmed point number. FormatFailure, the Varnel header notice and ImportRun::Fail all append the whole input line. A binary file read as text therefore gives an enormous dialog full of escape sequences and line breaks. I want one helper declared in the text header, beside the other text utilities, so every call site quotes text the same way rather than each one truncating on its own. It keeps at most kMessageQuoteLength (80) characters, adds "…" when it cuts, and turns every control character except the tab into "?". Tab stays because it separates cleaned lines. Line and paragraph separators and lone surrogates also become "?".

The edge cases are in the cut and the surrogates. If character 80 would split a surrogate pair, the cut moves back one so no half pair survives. A proper pair is skipped over rather than replaced. The empty text stays empty.

A unit test should pin down each of these cases. An import test should feed a binary file through every format and check that each message line stays short and is free of control characters except the tab.